The registry-store tool keeps its own private table of root key names (HKEY_CLASSES_ROOT/HKCR, HKEY_CURRENT_USER/HKCU and so on) for parsing key paths typed by users. The platform layer already has the list of root keys. Two copies can drift, so a root or alias could be accepted in one place and rejected in another. Key-name parsing should use the platform's shared list of roots. Behaviour should stay the same: long or short names, any letter case, with the canonical long name reported back.

Right now `SplitKeyName` takes everything before the first backslash and walks a local `kRoots` array. For each entry it compares the text against both the long name and the short alias using `SameIgnoringCase`. That helper compares a `std::string` with a C string, character by character, folding ASCII lower case to upper, and at the end checks that both strings ran out together. On a match it fills `root`, `root_name` (always the long name) and the normalized remainder of the path.

I want the table to live only in the platform root-key header and the tool to ask it for an entry by either name. The lookup should accept a comparison function, so the tool passes its case-insensitive comparator in. I'd rather not bake case folding into the platform code, and I don't want to re-copy the table here. To fit that interface, `SameIgnoringCase` takes two `string_view`s. It rejects on a size mismatch first, then folds and compares, so the old end-of-string bookkeeping is no longer needed. `text.substr(0, slash)` becomes a `string_view` slice, which also avoids a temporary string.

I assign `root_name` from `root->name.data()`. That is only correct if the shared names are NUL-terminated literals, so I need to check how the shared table is built. I also need to confirm it lists the same five roots with the same short aliases, and that the build links the platform code. A test should cover long and short names in mixed case, and text with no backslash (the whole string is the root). It should also cover near-misses like "HKC" or "HKEY_CURRENT_USERX", a leading backslash giving an empty root name, and an unknown root returning false. It should check that `root_name` always comes back as the long form.